The recordset still carries options copied from the old data-access layer that no longer mean anything. Every recordset is a snapshot read at open, yet callers must pick a cursor type. Positions come in two styles: a 1-based position with magic Bof/Eof/Unknown values, and bookmarks, beside the plain 0-based index. I want one way to say where a recordset is and to move there, and only the lock choice left at open. Separately, a number typed with thousands separators ("1,250") or in exponent form is rejected today, and users enter both.

Today `Recordset::open` takes a `CursorType` and a `LockType`, but the class is a client-side snapshot that fetches every row at open. The cursor argument is stored and reported through `cursorType()` and changes nothing else. `LockType` offers four values, though only read-only and optimistic behave differently. I'm cutting the enums to what is real: no cursor type, and `LockType` with just ReadOnly and Optimistic. Callers such as FRMHYDA and this test's `open` helper then pass only the lock.

Position has three overlapping vocabularies. `currentIndex()` is 0-based, -1 before the first row and `recordCount()` after the last. `absolutePosition()` is 1-based with the `RecordPosition` sentinels. `Bookmark` is a quint64 handle. In a snapshot a bookmark is just a row index, so keeping all three only gives more ways to disagree. I'm keeping `currentIndex()` and `moveTo(int)` and dropping the others. I'm not adapting the old ones to forward to the new ones, because the Bof/Eof sentinels push every caller to special-case negative numbers that the index already covers.

For the tests I'm mapping the old positions directly. A 1-based position p becomes `currentIndex() + 1 == p`, and the old 1-based setter becomes `moveTo(p - 1)`. Bof becomes -1 and Eof becomes `recordCount()`, as the header comment says. The `positionsAndBookmarks` test becomes `positions`. Restoring the saved bookmark becomes `moveTo(1)`, which should land on "A02" again. The one real change in meaning is out-of-range moves. `setAbsolutePosition(4)` threw NoCurrentRecord on a three-row set. `moveTo(9)` should leave the recordset at eof instead, like a failed `find`. That call also emits a move, so the signal count goes from 4 to 5. The test should pin both the eof state and that count so the new behaviour is fixed. In `oneRow`, it should pin -1 after moving before the first row and `recordCount()` after moving past the last.

The counter test compared the new id with `connection().lastInsertRowId()`. With the recordset no longer tied to SQLite calls, that accessor probably goes, or at least stops being what the recordset's write path sets. I'll have the test ask the database with `select last_insert_rowid()` through `scalar`, and do the same in the archive fixture. That keeps the check honest without depending on a Connection helper. Whether anything else still calls `lastInsertRowId` needs a look across the project.

On numbers, the `typedValues` data currently expects "1,250" in amount2 to be refused, meaning no stored type and empty text. I want it stored as real 1250. I also want "1.5e3" accepted as real 1500. Loosening the parser must not accept any comma anywhere, though. "12,50" looks like a decimal comma or a typo, and quietly storing 1250 would corrupt money amounts. So separators count only in proper groups of three, and the test keeps "12,50" as a rejected case beside the two new accepted ones. "abc" in a number and the bad dates stay rejected.

Besides this test, every `open` call site that passes a `CursorType` has to lose that argument. FRMHYDA has three such calls. Every use of `absolutePosition`, `setAbsolutePosition`, `bookmark`, `setBookmark` or `RecordPosition` has to move to the index form with the -1 shift. Code that relied on an out-of-range move throwing probably needs to check `eof()` instead.